Once the tray kind is settled on a StatusNotifier host, the tray presence tracker still checks the XEmbed selection once a second, costing an X round trip each time. Qt never falls back to an XEmbed tray after it talks to a host, so that work is wasted and should stop.

TrayPresence reads the XEmbed selection every second with one X round trip. It does this for its whole lifetime, even after settleKind() has fixed the kind. Once the kind is StatusNotifier, only a StatusNotifier host counts toward available(). Qt also never turns to an XEmbed tray after it speaks to a host. So polling m_xembed after that point changes nothing. The simplest fix is to stop m_xembedPoll in settleKind() when the kind becomes StatusNotifier. If the kind settles on XEmbed, polling must continue, because that selection is then the only signal. Before the kind is settled, both sources still matter.

The public accessors statusNotifierHost() and xembedTray() expose m_statusNotifier and m_xembed. After the poll stops, m_xembed could be stale, so I remove both accessors. Callers probably need a look to confirm they rely only on available(). I also update the class comment to say the polling ends once the kind is settled on a StatusNotifier host. A test should settle on StatusNotifier and check that the XEmbed poll is no longer active. It should also check that an XEmbed settlement keeps the poll running.